Under a window manager, the main window's components and status line end up placed wrongly. The layout treats the client size as the design size, but the design size means the whole window, frame included. The window should lay out against its outer size. Its size limits (at least the design minimum, at most the screen) should apply from load rather than only once it is created.

LayOutMainWindow currently works out its deltas from window->width() and window->height() minus kDesignWidth and kDesignHeight. Those are the client dimensions, so on a desktop that draws a frame, every offset is off by the frame size. I want the deltas taken from frameGeometry(), which is the outer size. The header comment should say the same thing. On the MainWindow side, the minimum/maximum sizing moves into a separate geometry binding that BindHandlers calls before BindMainWindowLayout, and the available-geometry workaround inside ShowMaximised moves into ShowMainWindowMaximised. That lets the limits hold from the load, and it lets the kMinimumWidth/kMinimumHeight constants and the QScreen include go away from MainWindow.

The status line tests then have to stop asserting the client size. The platform they run on probably draws a frame as well. ShowAt should show the window first, read the frame as frameGeometry().size() minus size(), and resize the client to the requested outer size minus that frame. It should then process events and assert that the outer size matches. The frame is only known once the window is shown, so the resize has to come after show(). The size-change test should go through ShowAt(800, 600) instead of a bare resize. That way the expected 570x450 panel and the label rectangles are pinned to outer dimensions, and they still hold when the frame is zero.